Several statements in the nearest-colour search file do not follow the project's formatting rules. Long assignments, a braced return list, a long function signature and a long initialiser are broken across lines by hand, in a different style from the rest of the code. Running the formatter over the file therefore rewrites them, which adds noise to reviews and hides real edits among whitespace changes. The file should be brought in line with the formatter so that it produces no changes there. The search's results, tie-breaking and the scalar and AVX2 paths must behave exactly as they do now.

The file holds the nearest-colour search. In the constructor, unused lanes of the last box group are padded with the maximum int32 value. There are AVX2 helpers, wideQuery, blockMinimum and visitLeaf, and a search loop that compares per-leaf bounds against the current best and visits only the leaves that can still win. None of that logic needs to change. What differs from the formatter's output is only where the lines break. Four places do this: the padding assignment breaks after "=", the wideQuery return list wraps at a different point, visitLeaf's parameters are aligned under the opening parenthesis after the long attribute prefix, and the declaration of `beyond` in the group loop keeps "=" on its first line and breaks inside the call's arguments. The formatter's settings probably break before binary and assignment operators, put the return type on its own line when the signature would not fit, and pack braced lists as full as they go.

I plan to run the formatter over the file and take its output as it comes, rather than adjusting the breaks by hand. Hand edits would drift out of line with the configuration again. With the tool's output, the next formatting pass leaves the file alone. Some other files are being reformatted the same way, such as test initialiser lists and a stray blank line between includes, so this fits a wider cleanup. Those files also carry real edits, and I keep the two kinds of change apart in my head.

The main risk is an edit that accidentally changes meaning. I check the results token by token. The `__attribute__((target("avx2"), always_inline))` prefix on visitLeaf must stay on the declaration, with the template line above it. The index expression `size_t(j / kLanes) * kBoxGroup + 6 * kLanes + size_t(j % kLanes)` must keep the same operands. The five `_mm256_set1_epi32` arguments must stay in the same order, because TWideQuery is built by aggregate initialisation and its order matters. The comparison that builds `beyond` must still compare the loaded bounds against `best` with `_mm256_cmpgt_epi32`.

No new test is needed, because behaviour does not change. The existing kernel tests are the check. They compare every kernel against findNearestColor's answer and tie-break over random and grid palettes, so they should pass unchanged on both the AVX2 and the fallback builds. The real assurance is that running the formatter a second time reports the file as clean.